The appointments panel looks cramped and some controls behave badly. "Imprimir Compromissos" is squeezed into a half-width button beside "Novo", the code column is too narrow for its numbers, and an empty row-header strip sits beside the grid. The share and replica overlays blend into the editor behind them. Clicking the long explanation next to the "don't want" checkbox does nothing. Clicking into an empty time field leaves the cursor wherever the click landed inside the mask, so typing starts in the wrong place. The panel should be readable, the overlays clearly framed, the explanation clickable, and empty time entry should start at the first position.

In the list area, `montarLista` puts "Novo" and "Imprimir Compromissos" side by side, each 130 px wide. The calendar button and the pending-items warning sit below them. The print label is far too long for half the column. I will stack both buttons at the full 270 px width and move the calendar button and `m_avisoPend` down to make room. In `aplicarColunas`, the COD column is only 22 px, so I widen it to 36. The grid's vertical header is held at 14 px and shows nothing useful, so I hide it instead of keeping a sliver.

The two overlays, `Panel_compartilhar` and `Panel_replica`, use the same plain geometry and only `setAutoFillBackground`. Over a busy editor they don't read as floating panels. I'll give both a slightly wider but shorter rect, a tinted background and a dark rounded border, scoped by object name so child widgets keep their own style. The group box also needs a title subcontrol rule and padding, so I nudge its explanation text and radio buttons down a few pixels. I tighten the radio spacing so the list still clears the OK button, which moves up to match the new height.

The text beside `m_naoQuero` is a separate word-wrapped `QLabel` with `setBuddy`. A buddy only moves focus through a mnemonic, and this label has none, so clicking it does nothing. Putting the text on the checkbox itself would lose word wrap, because `QCheckBox` doesn't wrap. So I keep the label and install the panel's event filter on it, toggling the checkbox on mouse release. The label is a local, not a member, so I give it an object name, LBL_NAOQUERO, and match on that in `eventFilter`.

For the time combo, `m_horario`, I already filter its line edit for FocusOut. I'll also react to FocusIn and MouseButtonRelease when the masked text is empty. The filter runs before `QLineEdit` handles the event, and the line edit then places the cursor itself. Setting the position directly would probably be overwritten, so I defer it with a zero-delay `QTimer::singleShot` scoped to the line edit. Only an empty mask is affected. A filled time keeps normal click-to-position editing. The date field gets the same rule in its own focus and release overrides.

There is an ordering hazard. The filter is installed on list controls such as `m_avisoPend` before the editor widgets exist. Yet the later branches dereference `m_horario->lineEdit()`, and probably `m_durar`. I'll return early to the base `eventFilter` while either pointer is still null. That guard also sits ahead of the warning-label branch. This is only harmless if the editor is always built during construction, before any click can arrive, and I still need to confirm that.

Tests should check these things:
- The two buttons no longer overlap and each keeps its full text.
- The vertical header is hidden and the COD column is 36 px.
- A mouse release on LBL_NAOQUERO toggles `m_naoQuero` each time.
- Focusing or clicking an empty `m_horario` line edit leaves the cursor at position 0 once the event loop runs.
- A non-empty time keeps the clicked position.
- Constructing the panel and sending events to list controls doesn't touch the null editor pointers.